The "Calcola" button handler of the main form has grown into one long routine. It validates the inputs, reads the piece and the container, counts the six solutions, rewrites the result tables, shows the results window and fills the report records, all in a single body. That makes it hard to read, review or change one step without risking the others. I want each of these stages to be readable and changeable on its own. The behaviour the user sees must not change: the same checks in the same order, the same messages and focus, and the same results.

Today bbCalcoliClick does everything inline. It clears state.CalcoloEffettuato and runs a chain of checks through a local refuse lambda. Each check shows its message, calls ConfermaDati(false), moves the focus to the named control and returns. It reads the separator thickness when separators are on, and it stops unless ConfermaDati(true) agrees. Then it builds a Pezzo and a Contenitore from the edits and forms a Tramezzi. It calls CalcolaSoluzioni before touching any table, so a count that does not fit in 32 bits is refused with the old results intact. It swaps the results inside one database transaction, reopening tbAppoggioStrati and rethrowing on failure. Finally it moves tbCalcoli to the first row, shows fCalcoli, fills the ExcelContenitore, separator and vehicle report records, and only then sets CalcoloEffettuato.

Nothing here is broken. The problem is size. Validation, data gathering, persistence and the report records are interleaved in one function, so it is hard to see where one concern ends. I want to split it along those seams and leave bbCalcoliClick as a short sequence that reads like the steps of the calculation.

The validation is the awkward part. It both decides and produces a value, the thickness. I'll make it a function that returns bool and hands the thickness back through a reference. The refuse lambda then has to return false instead of nothing, so every existing `return refuse(...)` keeps working unchanged. The function sets the thickness to 0 before the separator branch, as the local did. Its last act becomes returning ConfermaDati(true), which keeps the final confirmation inside the checks. Clearing CalcoloEffettuato stays in the handler and still happens before any check, so a refusal leaves it false exactly as now. I prefer this to a struct or optional return because the checks only ever yield one value.

The piece and the container become two small builders that just read controls. Because both are evaluated as arguments to CalcolaSoluzioni, their order is no longer fixed. That is harmless, since neither has side effects. The transaction block moves into its own function taking the rows, with its rollback-and-rethrow path unchanged. The report records go into a function of their own that still runs after the modal results window. The handler must rebuild the separator flag for Tramezzi, and the report function needs it too. I'll compute it there as rgTramezzi.ItemIndex() == 1. I still need to confirm that this is exactly the expression the checks use, because the two must agree.

The header needs the five new private declarations next to WriteSolutions and ShowModalIfThere. Nothing outside the form should need to change, though I should make sure no other caller depends on the handler's former internals.

A test should pin down the unchanged behaviour. Each refusal keeps its message, its focus target and its position in the order, and leaves CalcoloEffettuato false. An oversized count leaves the previous rows in tbCalcoli untouched. A write failure inside the transaction rethrows with tbAppoggioStrati reopened. A successful run fills both tables, positions tbCalcoli at the first row, fills the report records with the separator data only when separators are chosen, and ends with CalcoloEffettuato true. The separator thickness used by the calculation should match the value read during the checks, including the zero case when separators are off.